When a table opens a file that has fields the table does not define, those columns are silently lost at the next save. Any other program's or older version's fields and their values are destroyed. Opening and saving should keep those fields, in their original place and with their values.

Right now, opening a file maps each of its columns onto the table's fields. A column with no matching field is skipped by the row decoder, and the encoder writes only the table's stored fields. So the first post or close after loading rewrites the file without those columns. I want to keep them without exposing them as fields. That means edits, filters and calculations can never touch them.

On load I'll keep the raw definition text and each row's raw value text for every unknown column, and record which table column it followed. Records carry these values beside their Values. The table holds the definitions in m_keptFields, which needs a forward declaration in this header and must be cleared in ClearData. On save, the encoder writes each kept field right after the field it followed and emits the stored text verbatim. Re-encoding the values would risk changing them. Edge cases are a kept column at the very start, null values, and a file with no unknown columns, where rows carry no kept values at all. Tests should round-trip a file with extra columns in the first, middle and last positions, then edit a record and check that both the extra columns and their values come back in place.